Two places decide whether a row's Operation is a MailItemsAccessed record, a mailbox action, or neither: building the access log from the audit table, and building it from documents during a load. Each keeps its own cached copy of that rule. They should share one classification so the two paths cannot drift apart and give different logs for the same data.

Today `AccessLogDuringLoad::Part` carries its own `Kind` enum and a string-keyed `unordered_map` with `NetworkKeyHash` and `std::equal_to<>`, filled lazily by a `kind()` member that checks `is_mail_items_accessed` first and then `action_kind`. `accessed_and_action_rows` repeats the same three-way rule with a local `Rows` enum and a map keyed by `std::string_view`. Both carry the same comment: a log names a few dozen operations, so each is looked at once. I want one `OperationKind` enum and one `OperationKinds` cache, with an `of(operation)` method, declared beside `action_kind`. The part then holds an `OperationKinds` instead of the enum, map and method, and `take` compares against `OperationKind::neither` and `OperationKind::accessed`.

For the shared cache I key on owned `std::string`, not on views. The document path cannot count on the operation text outliving the row, and one string copy per distinct operation costs little. A transparent hash plus `std::equal_to<>` keeps lookups by `string_view` free of allocation. The header needs `<unordered_map>`. The table path also moves to the shared cache. Separately, `ReadAction::operation` is becoming a view; whether everything it points at lives long enough still needs a look. Tests should pin down that both paths give the same rows and actions for the same input. They should cover an operation that is neither kind, repeated operations (so a cached answer is reused), and rows whose operation is missing, which `take` still skips before classifying.